The Vite end-to-end test's check that the install's own output ("added …") reaches the server log can misbehave. When it fails, it says only that the line is missing, not what the log held. I want the check to be reliable and its failure to show the log.

The check passes `log().begin()` and `log().end()` to `std::any_of`. That calls `log()` twice. Elsewhere the test passes `log()` straight into `text::join`, so it probably returns a fresh copy of the lines. If so, the two iterators belong to two different temporaries that `any_of` treats as one range, which is undefined behaviour. Even if it returns a reference, the log may grow between the two calls while the dev server keeps writing. Either way the result can't be trusted. Its message also gives no clue about what was actually logged.

I'll take one snapshot into a local `lines` and run `any_of` over that. I'll also join the same snapshot into the failure message, so the report shows exactly the lines that were checked, not a later and possibly different read. The earlier assertions already join `log()` for their messages, and they can stay as they are, since each of them reads the log once. The expectation itself is unchanged: some line contains "added ".